When the profile (INI) file is marked read-only, an administrator running the program can still write and delete keys in it. An ordinary user is refused. A read-only file should refuse writes and deletions no matter who runs the program, so that the attribute protects the configuration the same way for everyone.

ProfileFile::WriteValue checks only the text refusal from profile_text::WriteRefusal before it goes on to the profile functions. DeleteValue checks only the key and section. Both therefore rely on the system to reject a read-only file, and for an elevated user that apparently does not happen. I want an explicit check on the resolved FullPath(FFileName) with GetFileAttributesA. If the file exists and carries FILE_ATTRIBUTE_READONLY, or is a directory, WriteValue throws EWriteError(failure), with no reason text. A missing file still counts as writable in WriteValue, because writing may create it. DeleteValue already promises that a missing file is not created, so there I return quietly when the attributes are INVALID_FILE_ATTRIBUTES, and also for read-only or directory.

The atomic file writer elsewhere needs the same rule. Its replacement via MoveFileExA should fail with ERROR_ACCESS_DENIED on a read-only target. Probably the profile-writing path should be checked for any other write route that bypasses these checks.

Tests should pin down several cases. With a read-only file, WriteValue throws and the file is unchanged, and DeleteValue leaves the key in place. A missing file is still created by WriteValue and not by DeleteValue. A writable file behaves exactly as before.